The qvsdk headers declare the library's public functions and classes, such as console() and setConsoleSink(), with no export marking. When qvsdk is built as a shared library with hidden default visibility, applications and tests cannot link against these symbols. Every public entry point should be reachable from outside the library.

Right now console() and setConsoleSink() are plain declarations. console() carries only the printf format attribute. In a shared build where default visibility is hidden, those symbols stay internal, and callers get undefined references. Tests that swap the sink through setConsoleSink() would break the same way. The same gap runs across the platform headers: Point, Size, Rect, Bundle, URL, NotificationCenter and the rest. So I apply one QVSDK_EXPORT macro from a shared qvsdk/QVSDKExport.h to every public declaration. I don't sprinkle compiler-specific attributes per header, because one macro can switch between export, import and nothing for static builds in a single place.

For the free functions the macro goes before the return type, and it still sits alongside the existing format attribute. That ordering needs a compile check. The ConsoleSink alias needs no marking. A link test should call console() and setConsoleSink() from outside the library. It should check that the sink receives the message without the time stamp and process prefix, and that an empty sink restores standard error.